The element palette is one flat grid of every offered element. It shows only icons, with a bare price number on some of them. Any element that lacks an icon frame silently disappears from it. Players cannot tell owned, purchasable and unavailable entries apart. The purchase popup reuses the tiny HUD icon instead of a proper picture.

We want the palette split into family pages that open on the current element's family, with tabs to switch pages. Each entry should show its localised name (English, French, Spanish) without overflowing or colliding with its badge. Entries need clear price, owned and lock badges. Every element needs a distinct icon. The purchase popup should show the element's own picture and title.

Today `GUI::showElementMenu` builds a single 15 by 15 grid from `paletteNames()`. For each name it looks up `guitopbar_HUDelement_<name>.png` and skips the entry if the frame is missing, so a new recipe without art just vanishes. It passes the price, formatted as text, to `addButton` when `priceToPay` is positive. There is no name on the entry and no owned or locked state. `onElementPicked` opens the purchase popup with that same HUD frame as the item image. It pulls the title and shop line through a local `localizedOr` that falls back to the raw name for the title and to an empty string for the shop line. The popup is meant to show a larger purchase picture, so the tiny icon is the wrong art; that may also be where a "Bad file name" log comes from, which still needs a look.

I will move the palette into its own source, a GUIPalette.cpp. The header gets `showPaletteFamily`, `onPaletteFamilyPicked`, `getPaletteFamily`, static `familyNames`, `elementTitle` and `paletteLayout`, and stores `m_paletteFamily`. Opening the menu picks the family of the current element via `paletteFamilyOf`. The tabs carry a `CCInteger` family and the entries carry a `CCString` name, so the two kinds of button stay distinguishable by their callback object.

I could just make the grid scroll or shrink the icons, but that does not solve the readability of names. Paging by family keeps each page at most `columns * rows` entries, so a label can render at its font's own size. Entries a day withholds should still appear, locked and disabled, rather than being dropped, and picking one must not change the current element. An owned priced element shows a tick instead of a price, and a free one shows only its icon.

Icons are the other half. I want every element to have a generated 14 by 14 icon. The sheet tool gains an `icons PREFIX SCALE PAD` directive that pads each icon and scales it up. That directive fills both the `guitopbar` HUD frames and a 32-pixel-wide `popups_element_<name>` purchase picture, and it rejects duplicate frame names across sheets. The popup then uses the purchase frame.

Edge cases include the "Clear" eraser, which goes first on the special page and needs its own icon and title. Long French and Spanish names must still fit beside the widest badge. On a day that is not free play, the `Wall` entry is withheld when the day does not list it. The test fixture also needs a localisation table loaded, because entries now show localised names. It loads en.plist only when none is set and releases it in TearDown.

The tests should pin down several things. Every palette entry plus Clear has a 14 by 14 icon with at least 30 drawn pixels, and every pair differs in at least 12 pixels by the alpha-or-fifth-of-range rule. Every catalogue element has a 32-wide purchase picture. Every Title, family key and Shop key exists in en, fr and es. Each family fits one page, each free-play name appears on exactly one page, and each name sits in the family `paletteFamilyOf` reports. The menu opens on the right family with the current entry selected and its English title shown, and only the picked tab is marked. Labels stay inside their buttons, clear of price badges and at scale 0.99 or more in all languages. Badges follow the price, owned and lock states. Finally, the Diamond popup shows a 32-wide image, the title "UNLOCK DIAMOND", and no bad file name in the log.